Writing a keyset window for a browse can only anchor on the record's current row, because a column's value is read from the record itself. Windows should anchor on any row held in a record-shaped buffer, without swapping that row into the record. Each window write should also make as few heap calls as possible.

Today `_refNewKeysetWindow` collects the anchor values by calling `bGetCurrentValue` on each order item's column, so the anchor is always the record's current row. To anchor on another row, such as one kept from an earlier fetch, a caller would have to swap that row into the record first. The window writer is moving to a lent array of anchor values (`stWindow`, `bWriteWindow`), so what I need is a const way to read one column's value out of a given `CNAZBRecordBase` buffer. It should read the value the same way the current-row read does: `GetItemValue` when the item is defined in the row, and otherwise a value retyped to `eGetVXType` and set null.

Some values don't live in the row, namely memos and composed keys, and the read answers 0 for those. It also answers 0 for a null row, a null output, or a missing `m_piItem`. The statement side should then give up on the window. A test should check three things. A defined item reads back the row's value. An undefined item gives a typed null. A memo or composed-key column answers 0. The test should also confirm the record's current row is left untouched.